The tip wire format has no round-trip test. The response tests build packet bodies with the test-side writer and feed them to CRespNewMess, but they only check counts, intervals and log lines, and every tip they use is short and picture-less. If the writer and decoder drift apart on a byte, nothing fails. I want a test showing that tips written to the wire decode to exactly the same records: full-width text with no terminator, every button count including -1, and tips with and without pictures. It should also pin the writer's refusals and how text fields are truncated.

Today this test file decodes RESPNEWMESS bodies that `Many` assembles with `AppendTipRecordWire`. The checks in `PacketOutcomes` and the cut test are about the framing: the result, the count, the last time, the panel interval and the logged line. The tip inside is always `MakeTip(0, …)`, which has only short text and no picture or buttons. A field the writer puts in the wrong place, or that the decoder reads into the wrong member, would still give the right counts. So the tests never show that the writer and decoder agree on the record itself.

My plan is to build eight tips that between them cover the layouts that matter. Button counts cycle through 0 to 3 by `id % 4`, and tip 8 gets -1, which means none. Odd ids carry a picture. Ids 5 to 8 fill every text field to its full size, so the decoder must cope with a field that has no NUL. The rest get a few bytes. `byStyle`, a negative `nShowSeconds` and `byShowFirst` vary by id so a swapped scalar would show. I send them all in one `wire::ResponseBody(5, tips, 9)` packet and decode it into a plain `CShowDataList`. Then I drain both queues: pictured tips should come from `GetWaitPicData` and the others from `GetOneShowData(1)`.

I compare each decoded record with what was sent using `memcmp` over the whole `TipRecord`, not member by member. A member list would miss unused button slots and any member nobody remembered to list. This only works if both sides leave the same bytes in untouched places. The sent tips come from `MakeTip` with `memset` on top, and I expect the decoder to start from a zeroed record. If a byte differs I want to know about it anyway. The decoder sets `bPicReady` itself, 0 when a picture is pending and 1 otherwise, so I set the sent copy the same way. Received records are wrapped in `unique_ptr` so they are freed. A final count check makes sure all eight came back and nothing was dropped.

The same test also covers the writer's refusals. Tip 8, with every field full, must not fit into a fixed 1000-byte `ByteWriter`, and `AppendTipRecordWire` should return false. A button count of 4 must be refused even into a growing buffer. I also want `SetFieldText` pinned down. Sixty characters into the title must keep only 39 and leave a terminator, and `byVersion` must still read `kTipRecordVersion` afterwards. A short string must zero the rest of the 40-byte field, so no leftover bytes remain from the earlier long write.

Some housekeeping comes with this. The support header is dropping its `using` re-exports of `LineCapture`, `Packet`, `ResponseBody` and `Words`. So this file switches to `using namespace coretest` and `using namespace wire` and includes the tip wire header directly. It also needs `<cstring>` for `memset` and `memcmp`. The existing `coretest::` qualifiers on `MakeTip` and `FixedClock` can go. I am dropping the store header include, which the test still needs for `CShowDataList`; that probably comes through the support or wire header, but I need to confirm it compiles.

One edge case needs care. Tip 8 pairs a -1 button count with a negative show time, and the round trip expects it to be stored and handed back unchanged. Negative-value cases are also leaving the store's limit test, and its expected slide-queue size drops from 5 to 3. Before relying on the decoder keeping such a tip, I should check the store's acceptance rules so this test does not fight them.